The match-quality tests trigger compiler warnings about an ambiguous else where a GoogleTest assertion sits directly under a brace-less if. That is noise, and it breaks the build when warnings are treated as errors. The tests should compile cleanly and check exactly what they check now.

In two tests a single EXPECT_ macro is the whole body of an unbraced if. One is `if (b > 0) EXPECT_EQ (bins.first, matchBandBins (b - 1).end) << b;` in BandsAreContiguousThirdOctavesFrom100HzTo8kHz. The other is `if (c.known >= 0.0) EXPECT_NEAR (...)` in BandDistanceAgreesWithTheMeasureFromKnownBandLevels. GoogleTest's assertion macros expand into their own if/else, partly so that the trailing `<< b` streaming attaches to the failure message. The outer if then has an inner else that compilers flag as ambiguous (GCC's "suggest explicit braces", clang's -Wdangling-else). The code already behaves correctly; the problem is only the diagnostic, which probably fails strict builds.

The smallest fix is to put braces around each guarded assertion. That makes the nesting explicit and keeps the conditions, compared values and messages unchanged. Turning the condition into a boolean inside the assertion would change what the failure output says, so I won't do that. No test logic changes, so nothing new needs pinning. It is worth checking whether other test files use the same unbraced pattern.